The listing-index test fixture builds its own emulator, signer and client by hand, and it passes the "Action" parameter itself when calling the ECS API. Other emulator tests already get all of this from the shared wire-test base. The wanted outcome is for this fixture to reuse that shared setup while still running against its own empty world, with no demo data. That keeps the emulator tests consistent and stops one fixture from drifting away from how the others talk to the service.

Today EmulatorListingIndexTest derives straight from ::testing::Test. It declares its own emulator member, built from NoDemoWorld(), plus a Signer and a unique_ptr<Client>. Its SetUp starts the emulator and creates the client by hand. List() appends "Action" itself and calls client->Api with the ECS host and kEcs version. The shared WireTest does the same start-and-connect work, and the fixture copies that code instead of inheriting it. The copy exists because WireTest always builds its emulator with default options, and this fixture needs seedDefaultWorld set to false.

So I am giving WireTest an explicit constructor that takes AcwEmulator::Options, defaulting to {}, and moves them into emu. Existing fixtures keep their default-constructed behaviour unchanged. This fixture then derives from WireTest and passes NoDemoWorld() from its own constructor. NoDemoWorld has to be static, because it runs before the base is built. I prefer this over overriding SetUp and replacing emu afterwards: the emulator would already have been built seeded, and it is probably not meant to be swapped out.

SetUp now calls WireTest::SetUp() first and then seeds the world: the region, four running instances i-1 through i-4 in cn-hangzhou-h, and one more. List() goes through Call with Product::Ecs and "DescribeInstances", so it no longer sets "Action" itself. I should check that Call adds the action and signs the same way the old direct Api call did. The tests should keep producing the same id strings and TotalCount, which confirms that the unseeded world really starts empty.